When the organiser adds a member by typing a name, a name that differs from an already selected one only in full-width against half-width forms or in spaces (「佐藤　健」 against 「佐藤 健」) goes in as a new member. That person is then scheduled twice at once. The dialog should notice such a near-duplicate and ask before adding it.

Today the member dialog refuses a typed name only when its Shift-JIS bytes exactly match a selected one (findName on DstList). 「ＡＢ」 and 「AB」, 「ｻﾄｳ」 and 「サトウ」, or the same name with a full-width space, a half-width space or no space all get through as separate members. I don't want to merge them silently, because they may really be two people. Names stay distinct byte strings. What I need is a comparison key: fold full-width and half-width forms together and drop spaces of either width. Case is not folded, so 「ab」 against 「AB」 should not be asked about. I'm declaring nearDuplicateKey next to memberNameFromText, plus findNearDuplicate, which skips the exact same bytes and returns the first match or -1.

The dialog asks a Yes/No question with No as the default. On Enter or No the name is not added and focus goes back to the edit. Tests should cover a full-width space answered with Enter, no space answered Yes, full-width letters answered No, differing case not asked, and a longer different name not asked.